Closing a page or typing a new address ignores the page's own "leave this page?" question. The owner cannot ask a page to close and learn whether the user stayed. After the user picks 取消, the address bar shows the refused address. An address that only moves within the page leaves the owner waiting forever. Time spent in the login dialog counts against the server wait. The user's Stop leaves the time-out reason set. Wanted: closing that respects the page and always gets an answer, correct addresses after a refusal, step-wise zoom in and out, and a way to tell whether the page on show answers a posted form.

Today the browser has no way to ask a page whether it may close. The owner can only tear the view down, so a page's beforeunload question never gets a say. The script-dialog and login handlers are connected with `this` as their data, and the dialogs report nothing back. When the user answers 取消 to a leave question, nobody hears it. The engine also goes on naming the refused address, so `Address()` returns an address the user never reached.

I want an asynchronous close that takes a callback answered exactly once. If the page is not alive, has terminated, or has not committed anything, the answer is yes at once. Otherwise I store the callback, start a guard timer of `kCloseAnswerMs`, and call `webkit_web_view_try_close`. A busy or dead web process might never answer, so the guard answers yes, unless the leave question is already on show, in which case the user's answer decides. A second request while the first is pending chains onto the stored callback instead of starting another close. `AnswerClose` removes the guard, clears the state, and exchanges the callback out before calling it, so it never runs twice. The destructor also answers yes, because a page that goes while it is asked to close has closed. The "close" signal handler probably has to call `AnswerClose(true)` as well, and I still need to check it.

For the dialog feedback I could keep passing `this`, but the dialogs live on after the control is destroyed. Instead I give the dialogs a shared watch object. The address of the shared_ptr holding it is the signal data, and each dialog holds only a weak_ptr to it. The destructor resets the watch first, so a dialog closed later finds nothing to call. I disconnect handlers by `&dialogWatch` as well as by `this`. The watch carries four hooks: leave asked, leave answered, login shown and login closed. The dialog code must call the first and third when it puts those dialogs on show, which I still need to wire up there. A refused leave answers a pending close with no. It also clears `navigating`, sets `stayed` so `Address()` returns `shownUri`, and tells the owner through `OnLeaveRefused`.

The same bookkeeping covers the other gaps. `Navigate` sets `navigating`. A load start clears it, and so does a URI change outside a load, which then reports `OnLoadFinished`, because a fragment move loads nothing. `shownUri` follows commits and in-page moves. The login pauses the server wait: `WaitForServer` returns early while `loginOpen` is set, and it restarts when the login closes if a load is still provisional. `Stop` clears `serverTimedOut`, since the user's stop replaces whatever stopped the load before it. The policy decision records whether the navigation posts, and the commit turns that into `formAnswer`, which `IsFormAnswer` exposes.

`ZoomStep` moves through the usual steps from 0.3 to 3.0, using a 0.001 tolerance so a factor already on a step moves off it. At either end it stays at the extreme, and direction 0 resets to 1.0. A scroll-event handler is connected too, probably for Ctrl-wheel zoom; its body lives elsewhere.

Tests should pin down several behaviours. A close with no committed page answers yes immediately. A silent page answers yes after the guard. Two requests both receive the one answer. 取消 answers no, keeps the shown address, and fires `OnLeaveRefused`. Destroying the control with a dialog open calls nothing on the dead control. A typed fragment address ends with `OnLoadFinished`. The wait is paused during the login. The zoom steps hold at 1.0, between steps and at the ends.